During Google sign-in, any callback that reaches the local loopback listener ends the sign-in. A token issued for a different sign-in, for example one carrying another sign-in's nonce, ends it with no result. The user is left signed out even when the real callback arrives a moment later. Such a token should get a clear "Sign-in failed" page with a way back to Quorvane, and the sign-in should keep waiting for its own token. The listener should also answer only GET. Other methods such as POST, PUT, HEAD or OPTIONS should be refused and should leave the sign-in untouched.

Today the loopback handler answers a callback with status 200 and ends the running sign-in with an empty result whenever the token is not the one issued for it. The existing test pins exactly that: it sends the foreign token to each path in its data table, expects 200, and expects the result to be an empty optional. The consequence is that one stray or replayed callback, such as one carrying another sign-in's nonce at the root path, cancels a sign-in the user is still completing in the browser.

I want a foreign token handled as noise. The listener still replies with a page, but that page must say the sign-in failed and offer a way back to Quorvane, and it must not claim success. The pending task must stay unfinished. I prefer this to keeping the early exit and only changing the page. The whole point is that the real token, arriving afterwards on the callback path, still completes the sign-in with that token. A missing token is a different case: a bare callback with no token should still end the sign-in with nothing, and the method test below depends on that to close the sign-in.

The method question is related. I need to check what the handler does now with a non-GET request line; it probably parses the query regardless of method. I want such requests answered with 405 and an Allow header of GET, without the token being looked at. HEAD needs care because it is easy to fold into GET handling. It has to be refused like POST, PUT and OPTIONS, even when it carries a valid token.

The tests should pin these points down. For each foreign-token row I check the failure page's text, check that the task is not ready, then send the genuine token and see it returned. For each non-GET method I send a raw request with the real token and Content-Length 0, and expect 405 and the Allow value. The sign-in must still be pending afterwards, and a plain GET on the callback path must then end it with no result. The test names should say "ignored" rather than "complete with nothing".